The entry order in force is kept in a catch-all `store::module1()` struct next to the copy buffer. Every reader and writer has to reach into that store-level grab bag. The entry order should belong to the search side, and the copy buffer to the transfer side. Each piece of run-wide state would then have its own clear home.

Right now `MainWindow::load` writes `store::module1().OrderField = "Number"` after it sets the record source. The entry order window sets the same field after a successful reorder, and `SearchCommands::changeOrder` reads it to seed the dialog. `Module1` also holds the 31-slot `CopyBuffer`. Its only other purpose is `resetModule1` for tests. That struct sits in the store header that also answers where the collection folder is, so unrelated search and copy concerns leak into storage. I am splitting it instead of just renaming the struct. The order field gets a getter and setter under search, and the copy buffer gets its own accessors under transfer. That way nothing outside those areas needs to include the other's state.

In this file I swap the module1 include for the search order header and the collection folder header. The write in `load` becomes `setEntryOrderField`. `resetModule1` disappears, so the test support setup has to clear both halves explicitly: it clears the copy buffer and sets an empty order field. The tests should still pin down a few things. After open, the order field reads "Number". After a reorder, it reads the chosen field. Leaving the dialog without reordering keeps "Number". The copy buffer stays unchanged when no section is chosen.